Several windows load their lists on a worker thread with a connection of their own. Each one repeats the same steps: take a workspace snapshot, connect, run the read, and turn connect failures or thrown errors into a status. Factor this into one shared helper so the windows stay consistent and new readers are simple to add.

Today TFmDnsData::Reload, TFmDocNames::Reload and TFmDNS::LoadList each hold the same block. It seeds a Result with Status::Internal("not run"), wraps RunInBackground in try/catch for Error, and inside the lambda does QUILL_ASSIGN_OR_RETURN on store::Workspace::Connect(snapshot) before calling its own list function. I want one non-template function, RunOnOwnConnection, in this source file. It takes the snapshot and a std::function from Database& to Status, keeps the try/catch and the connect, and only needs store/workspace.h included here. The header then gets a thin template, ReadOnOwnConnection, that captures the typed Result in an optional. That keeps the header free of the workspace include, since forward declarations of Database and WorkspaceSnapshot are enough there.

Edge cases are a failed connect and a thrown Error. In both, the template must return the status and never dereference the empty optional. A test should pin those two paths and a successful read returning the rows. The three callers move over, and the comments on the windows' own connections stay as they are.